Each windowed benchmark program repeats the same wxWidgets startup and teardown code: a trivial app class, starting the toolkit, running the timing, and cleaning up. The copies have already drifted, with only some of them installing image handlers. Benchmarks should share a single, consistent way of running their measurements inside the toolkit.

Right now the column graph benchmark declares its own BenchApp with an empty OnInit and uses wxIMPLEMENT_APP_NO_MAIN. Its main calls wxEntryStart and CallOnInit, returning 1 if either fails, then runs TimeRender and wxEntryCleanup. The progressive-run benchmark has the same boilerplate plus wxInitAllImageHandlers, so the copies already disagree. I'm moving the app class, the macro and the start/stop sequence into one shared helper. Each main then hands its measurement to that helper as a lambda and returns whatever the helper returns. This keeps main as each program's entry point and is less code than giving every benchmark a full wxApp with OnRun.

The shared helper always installs the image handlers. The graph benchmark hasn't been doing that, so its startup gets slightly heavier, but that happens before TimeRender, so the timed section is unaffected. Failure still returns 1 and success still returns 0. The build has to compile the new source into every benchmark target, because the app macro now lives there and must be linked exactly once per executable. The check is that each benchmark still starts, prints its timings and exits with 0.